In headless runs, choosing an offered choice does not behave the way the page's screen-reader buttons do. The harness only knows the current offer, so while the game is busy and has withdrawn its offer, a choice cannot be made at all. Its handling of keys, clicks and held buttons is also its own copy, so tests do not exercise the real behaviour. Choosing by name in headless runs should act like pressing a button from the latest offer. That includes a press made while the game is busy, so tests cover what players actually get.

Today the headless side keeps its own list of offered choices, each with its name and full Choice. headless_choose looks the name up in that list. If the choice has a key it queues the key; otherwise it applies a left-button press at the choice's pixel and sets choice_held. acc_offer_choices replaces the list on every offer. When an offer with zero choices arrives while a click is held, it lets the button go. So the harness carries its own copy of what choosing means. When the game withdraws the offer, the list empties and headless_choose returns false. A page button pressed at that moment behaves differently.

The real semantics now belong to the shared screen state and make_offered_choice_locked. A choice made from the latest offer gives its key, or holds the left button on its pixel until the offer is withdrawn. Only one choice works at a time while a click is still held. A press while busy is remembered and made once the same choice is offered again. It is dropped if a different choice is offered. Rather than reimplement all of that in the harness, I delegate to it. The harness then only needs names.

I keep two name lists. offered is the choices offered now, which headless_choices still returns. shown is the latest non-empty offer, matching the page's buttons, so I update it only when count is above zero. headless_choose finds the name in shown and passes its position as an index, in acc_offer_choices' order, under the screen lock it already holds. Releasing the held button on withdrawal leaves this file. The shared offer path probably does that now, and the facility test's mouse trace expects the release, but I want to confirm where it happens. headless_start clears both lists. reset_screen_locked already resets the facility's offered, shown, held and pending state. std::find probably needs an algorithm include here, which I will check.

There are some edge cases. A name missing from shown returns false, as before. While busy, headless_choose returns false even though the press is remembered, because that is what make_offered_choice_locked reports. Callers that treated false as "no such choice" need a look. Before any offer, shown is empty, so nothing can be chosen. Duplicate names resolve to the first match, which is the same as the old loop.

The facility test pins down the key and click inputs, out-of-range indices, refusal while a click is held, a pending choice made on re-offer, and dropping it when another offer arrives. Headless tests should confirm that a choice made while busy takes effect after the game offers again. They should also confirm that headless_choices shows nothing while busy.